Reading and changing INI files judges their encoding wrongly in two cases. When a change is written, the encoding seems to be decided from the section being changed rather than the whole file. A GBK file whose changed section happens to also be valid UTF-8 can then be rewritten as UTF-8, even though another section is plainly GBK. Separately, after a file's bytes are replaced, a read can follow what an earlier read of that file concluded instead of the bytes now on disk. Every read and write should judge the file's current, whole content, both under the data folder's lock and outside it.

Files here are read and written through the same rules as the system INI functions. A file is either UTF-8 or text of the ANSI code page, which on the test machine is GBK. The write tests already cover GBK next to UTF-8 and characters of two bytes alone, and those come out as code-page text. What they miss is a file that is GBK throughout but has one section whose bytes also form valid UTF-8. The sequence E4 A1 B0 E4 B0 A1 is 洹颁啊 in GBK and U+4870 U+4C21 in UTF-8. If a section like that is the only thing looked at when deciding how to re-encode a change, the rewrite turns it into UTF-8. That corrupts the other section, which holds 开 (BF AA) and can only be GBK.

The cause on the write side is probably that the encoding decision is scoped to the section being edited, or that it stops early once some span looks like UTF-8. The fix I want is for the judgement to cover the whole file. That matches what the INI functions do, since they decide per file and not per section. So the new write case expects the same output those functions would produce, with the GBK kept as GBK. Judging per section is tempting because the edit is local, but it cannot be right: a file has one encoding.

On the read side, I suspect the read path keeps something from an earlier read of the same path, either the judged form or the decoded text. It may also differ between the locked path, which holds reads until the thread writes or lets go, and the unlocked one. The test writes the UTF-8 bytes of 洹颁啊 and reads them back; through the code page that gives the GBK bytes. It then writes those GBK bytes as the file itself. Read fresh, that file is valid UTF-8, so the value should be WideToAnsi of U+4870 U+4C21. If anything from the first read is reused, the result comes back as the raw GBK bytes instead. Whatever is remembered has to be tied to the file's actual bytes, or dropped when they change.

The test loops over unlocked and locked cases. In the locked case it holds a DataFolderLock in a std::optional, taken only after the second write, so the lock's read happens while the lock is held. The expectation prints the `locked` flag on failure so the failing mode is obvious. That needs `<optional>`, and `platform/code_pages.hpp` for WideToAnsi.

I still need to check every place that decides the encoding for both reads and writes: the locked read-through path, the unlocked one, and the writer. Each should call one whole-file judgement so they cannot drift apart. Existing cases, such as UTF-8 with emoji or mixed line endings, must keep producing the outputs they expect now.